The test that presses the info entry with the real launcher and expects Vetrina to start from the PATH is skipped on every system that is not Unix. Its temporary program is a shell script, so Windows builds never check this path. The test should run on every platform.

Today TheInfoEntryStartsVetrinaFromThePath sits inside a Q_OS_UNIX guard and calls GTEST_SKIP everywhere else. The reason is that ProgrammaTemporaneo writes a shell script and puts its folder on PATH with a ':' separator. The test helper is changing. It will copy the small `segno` program, which the build places beside each test executable, and tell it where to leave its mark through an environment variable. It will also build PATH with QDir::listSeparator and native separators. Once that is in place the temporary program is a real executable on any system, so the guard has no reason left.

The body of this test does not change. I only drop the #ifndef, the skip, the #else and the #endif. The QtLauncher test elsewhere loses its Unix guard too, an #ifdef with no skip. The test should still prove two things on every system: the launcher finds the copied program by its bare name on PATH, and the expected "File mancante" box still appears exactly once. I should also check that the build really puts `segno` next to this test executable.